In the `span_of` lambda inside `lower_text_value`, the mapped-source branch copies the start offset into a local and then builds the span from that local. This extra step adds nothing. The span should be built in one expression so the lambda is shorter, and its result must not change.

Right now `span_of` returns nothing when there is no `node_start`. When `raw_parts` is set, it builds the span straight from `raw_start` plus the part's offsets. Otherwise it stores `value_source(part.start)` in a `size_t` named `start` and casts that to `uint32_t` next to `value_source(part.end)`. The local is used only once. Nothing about it changes the result: both ends go through the same cast, and the start is still mapped before the end. This looks like part of a wider cleanup. Elsewhere a wrapper overload of `parse_blocks`, a duplicate gaiji table scan and an out-of-date comment are going away too.

I fold the local into the `SourceSpan` initializer. The order of the two `value_source` calls stays the same, because evaluation in a braced initializer goes left to right. That matters only if `value_source` has side effects, and it probably has none. No behaviour changes and no callers are affected, so the existing span tests for lowered text in mapped mode should still pass as they are. If such a test is missing, one should check that a mapped part gets the same start and end source offsets as before.